The configuration search reads whatever sits at a candidate path. A FIFO named config.yaml blocks start-up for ever, a link to /dev/zero reads until memory runs out, and a huge file is swallowed whole. The loader should read only regular files of at most 1 MiB. Anything else should end the search with a reading error, as an unreadable file does now: "config.yaml is not a regular file" (InvalidInput) or "config.yaml is larger than 1 MiB" (FileTooLarge). Start-up should then end at once instead of hanging or exhausting memory.

Today load_config_from probably opens the first candidate that exists and reads it to the end. That is fine for a normal file, but it trusts the path too much. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. Neither case fails, so the existing rule that a failure at the first existing candidate stops the search never fires. The process hangs or grows without limit. /dev/null is quieter: it would read as an empty configuration, which I also don't want to accept silently.

I want the type checked before any read. The check must follow symlinks, so a link to a real file keeps working while a link to a device is rejected because its target is not regular. Opening a FIFO can block in the open call itself. So the check has to come before opening, or the open must not block and the descriptor is checked afterwards. Relying on a read cap alone is tempting, since it would stop /dev/zero too, but it would report a device as "larger than 1 MiB". That is misleading, and it does nothing for a FIFO that blocks before the first byte. For regular files I'll check the size and also cap the read, so a file that grows after the check still cannot slip past. Both errors start with the candidate path and go through the same path as other reading errors, so the search stops there and the parent's config.yaml is never consulted.

The bound must be exact. A file of exactly 1 MiB loads, and one byte more is rejected. The test builds both from a small valid document padded by a comment, so the exact-size case must also parse and yield username "cwd". The diagnostic forms I pin are IoError with kind InvalidInput and "config.yaml is not a regular file", and kind FileTooLarge with "config.yaml is larger than 1 MiB". Neither carries an errno, because no system call failed.

A test that checks a blocking read cannot simply call the loader, because a regression would hang the whole suite. So each case runs in a forked child that exits 0 or 1. The parent polls waitpid with WNOHANG for about two seconds, kills the child with SIGKILL if there is no answer, and records a failure. That needs signal.h for kill. Because the child can only report pass or fail, I add one more check in-process afterwards: a file of valid text followed by a mebibyte of newlines, whose message I compare directly so a mismatch is readable.

The same behaviour should show at program level. A startup test with a FIFO and a /dev/zero link should expect exit code 1 within two seconds, the InvalidInput line on stderr, and a single line on stdout. Any other callers that read configuration probably need a look, to be sure they go through the same loader.